When a server closes the connection before a response body is complete, the HTTP client hands the page the partial bytes as if they were the whole body. The read should fail after delivering what arrived, both when the body falls short of its Content-Length and when a chunked body lacks its last chunk.

Today a transport just forwards whatever bytes the system's stack gives it. When the connection ends, nothing checks that the count matches what the head promised, so a truncated body looks like a normal end. For Content-Length bodies I need one shared rule for the number of bytes owed, declared in this header, so every transport counts the same way. The rule has to return nothing in several cases. A response to HEAD carries no body. Statuses 1xx, 204 and 304 carry none either. Chunked or content-coded bodies are decoded by the stack, so the length on the wire doesn't match the bytes handed on. A missing or malformed length gives no promise. Returning an optional uint64_t says "no promise" directly and avoids a sentinel.

Each transport then compares its delivered count against this value at end of stream and fails the read if it falls short. Chunked truncation probably surfaces as a stack error instead, and I still need to confirm each transport reports it. The loopback test server also has to close gracefully, because a reset can drop part of the answer and blur the test. The test should pin down both cases: a 500-byte body under Content-Length 1000, and a 500-byte chunk with no last chunk after it. In both, the read must fail with the HTTP-failure message and not report success.